Loading a large registry file into memory is slower than it should be, and it uses far more memory than the keys themselves need. Today each key's path is stored a second time, folded to lower case, as the key of a hash map. Every lookup builds a fresh folded copy of the path it is given. While the file is parsed, the index is probed between keys and keeps missing the cache once it grows. The hive should load in roughly linear time with less overhead. Lookups must stay case-insensitive over A-Z, and repeated key paths must still merge as before.

Right now the hive keeps a std::unordered_map from a folded copy of each path to its position in keys_. findKey and ensureKey each build a new folded string from the trimmed path before they probe. The parser calls reserve with a count of the '[' lines and then calls ensureKey once per key as it reads. That means a second string for every key, a heap allocation on every lookup, and probes into a map that stays cold between the parsing of two keys, because each probe waits on its own miss once the map has grown past the caches. Separately, splitLines builds a vector of every line first, which costs as much memory as the keys themselves.

I want to index positions by a folded hash of the path, using a KeyIndex, and confirm each candidate with sameRegistryName against the stored path. That way no folded copy is kept. Each RegistryKey computes its pathHash once, in its constructor, while the path is at hand. For loading I'd rather not keep calling ensureKey during parsing. The parser collects its sections into a vector, and a new RegistryHive constructor builds the index in one pass, prefetching slots a few keys ahead. Any key whose path has already appeared, in any case, has its values merged into the first key of that path through setValue, one at a time. That matches what repeated ensureKey calls did. The survivors are compacted in place and the tail is erased. I still need to check that the parser hands the constructor trimmed paths, because positionOf compares stored paths as they are. reserve on the hive goes away, and keys gain reserveValues. The parser switches to a line cursor.

Tests should pin down a few things. Duplicate sections differing only in A-Z case must merge into the first spelling, keeping the first order. A later value must override an earlier one of the same name. findKey must stay case-insensitive, and keys with colliding hashes must still be told apart.